The GNOME column in the desktop proxy state tests is hard to read. Each row lists the GNOME keys the user set as a string list, one quoted key per line, so a single row can run to a dozen lines. That buries the KDE input, the expected view and the "kept" flag that the row is really about. The table should be compact: the keys for a row written as one line-wrapped string in the order they are set, the way a person would type them. Every row must still produce exactly the same GNOME keyfile and the same expected results as it does today.

Today desktopStates_data declares the "gnome" column as a QStringList. Each row supplies a braced list of key assignments such as "/mode='manual'" and "/http/port=80". Rows without GNOME input pass an empty QStringList. desktopStates fetches that list and hands it straight to gnomeKeyfile to build the file it writes at gnomeKeyfilePath(). Nothing about the behaviour under test is wrong. The cost is in reading: the first GNOME row takes twelve lines just to list its keys.

I will make the column a QString that holds all the keys of a row in one string, separated by spaces, and wrapped across adjacent string literals where a row is long. The test body then splits the string back into the list gnomeKeyfile already takes, so that helper does not change. The other choice is to change gnomeKeyfile so it takes a string, but the list form is probably still the natural one for other callers. At least one other test builds its own GNOME key list, kGnomeA, and I am reworking that one to split a single string too. So the split stays at the call site.

The splitting needs care because some values contain spaces. "/ignore-hosts=['*.corp', '']" has a space after the comma, and the odd-ignore-list row has "' spaced '" inside its array. A plain split on ' ' would cut those values apart. So I will split on a space only when a '/' follows it, using the regular expression " (?=/)". Every key starts with a slash, and in these rows no value has a slash right after a space. The URLs, like 'http://old/pac' and 'http://wpad/p.pac', only have slashes inside them with no space before. The kGnomeA list can use a bare split(' '), because none of its values has a space. Where a long row wraps, each literal except the last must end with its separating space. Otherwise two keys would run together, or a value like "' spaced ', '10.*']" would lose its inner space.

Rows with no GNOME input need to give an empty list after the split. I pass Qt::SkipEmptyParts, so both "" and a null QString() split to nothing. That matches the empty QStringList they pass today, and the keyfile that is written should stay the same. I am not making every empty entry the same spelling. Both forms stream into a QString column, as the "view" column already takes plain string literals.

No code outside the tests changes for this. desktopStates needs QRegularExpression, which is probably already included through the Qt test headers, but I should check that it builds. The declarations for the expected views, the KDE byte arrays and the store makers stay as they are. Some rows only get re-wrapped because the shorter GNOME cell leaves room on the line.

The test that proves it is the existing one. Every row of desktopStates should pass with the same expected view and kept flag, and that happens if each split produces the same key list as before. The rows most at risk are the two with spaces inside values. One is the ignore list with the empty entry, and the other is the list with ' spaced ' and '10.*' split across a literal boundary. If either split went wrong, the expected ignore lists "*.corp;" and "a;b; spaced ;10.*" would not match, so the test covers the regular expression without needing anything new.